Numeric formatting breaks when a width or decimal count exceeds the fixed formatting buffer, as in STR(qty,300,200). The output can be cut short, or text can be read past the end of the buffer. STR and plain number-to-text conversion should handle any width and decimal count without overrunning. They should still pad to the full width, and they must keep the FoxPro rule that decimals give way before the integer part does.

Today formatStr prints with "%*.*f", so snprintf does the padding inside a 400-byte buffer. The check only compares the returned length n with width, not with the buffer size. With a width near or above 400, snprintf truncates but still returns the full length, and std::string(buffer, n) then reads past the buffer. numberText clamps n to the buffer, so it only cuts off its output. I will cap decimals at 18, which is enough for any double in 400 bytes. I will print the number without a width and add the leading spaces in a std::string, so width no longer depends on the buffer. Any n that is not positive or does not fit the buffer ends the loop with asterisks. That replaces the old 1e300 special case.

The decimal-dropping loop stays as it is, so a negative value that is one character too wide loses a decimal before it becomes asterisks. Tests should check that STR(-qty,6,3) gives "-12.50", and that RIGHT(STR(qty,300,200),4) gives "0000" with the full width padded.